The notification schedule manager is reached through a process-wide singleton. Its shared() accessor hands out a leaked static instance, and ServiceLocator merely forwards to that singleton instead of owning it. Other services are created and held by the registry. AvatarUploader is in the same position as the notification manager. Both should be owned by the ServiceLocator, so that there is one way to get at app services and the singleton accessor goes away. The engagement tests, which currently call the singleton, need to keep passing. So does the registry test, which currently compares against it.

Today NotificationScheduleManager::shared() returns a reference to a heap instance that is created once and never freed. ServiceLocator::notificationScheduleManager() just returns that reference. The manager keeps no state of its own; schedule() and removeNotification() talk straight to the user-notification centre. So a global instance adds nothing, and it skips the registry's ownership model. ServiceLocator::avatarUploader() has the same problem, forwarding to AvatarUploader::shared().

My plan is to give ServiceLocator two lazily filled shared_ptr members, avatarUploader_ and notificationScheduleManager_. These follow the pattern already used for avatarManager_. I build the uploader with AvatarUploader::Services::fromRegistry(). While I am there, AvatarManager::make gains the &quboUser() argument. I could keep shared() and have the registry forward to it, but that leaves two routes to the same object. I would rather delete shared() from the header and the source and add a short comment that points to the registry accessor. Whether AvatarUploader::shared() itself can be removed still needs a look at its other callers.

For the engagement tests, I replace NotificationScheduleManager::shared() with a temporary NotificationScheduleManager(). Because the class is stateless and its methods are const, a fresh instance behaves the same. All observable effects go through sys::UserNotificationCenter::current(), so the assertions about pending requests, triggers, the 300-second interval and the refused zero-second estimate stay valid. Removing "avatar-7" a second time is still a no-op. One test call now fits on a single line.

The ServiceLocator test can no longer compare against the shared() singletons. The strongest thing left to check is that each accessor returns the same address on repeated calls. That shows the registry hands out one instance rather than building a new one per call. Any other callers of NotificationScheduleManager::shared() in the project also need to move to the registry accessor, or the build breaks once the declaration is gone.